The test helper header exposes more than the tests need. `sample_path` and `model_path` are public even though only the helpers' own source uses them. `load_sample_at` is a generic image reader used by one video test. I want the shared helper surface reduced to what callers really use, so it stays small and its purpose stays clear.

Today the helper source defines `sample_path` and `model_path` as ordinary functions in `veilcam::test`, and the header declares both. `load_sample` builds a samples-directory path and hands it to `load_sample_at`, which reads any path as BGR and throws a `runtime_error` naming the path when the image is empty. The header comment for `load_sample_at` says it reads "any image file", which goes beyond the helper's job of giving access to the shared samples and models. I wrap the two path builders in an anonymous namespace and drop them from the header. I fold the reading into `load_sample` and remove `load_sample_at`, keeping the error message that names the full path.

The one outside caller of `load_sample_at` is probably only the video tool's still-image test. It can call `cv::imread` directly, which needs the imgcodecs include. The catch is that this test loses the throw on an unreadable file. Its size assertion should still fail on an empty Mat, so that is acceptable. I should grep for any other users of the removed declarations. The header comment on `load_sample` should state that it reads a photo from the shared samples and throws when it cannot. The existing tests cover the behaviour.